The evaluation report does not mention drilling or chiseling verification. When a project stores verification points, a reader cannot tell from the report whether the lot verdicts were judged on the raw instrument readings or on corrected covers. The report also omits which points were checked, what corrections came out per bar diameter, whether enough points were verified, and whether any point exceeds the allowed error. The report should include a verification section. Wherever figures reflect corrected covers, they should be labelled as corrected, so the printed numbers match what was actually judged.

Today the report writer prints the title and project line, then one block per lot, then the members that fall outside any lot. Nothing in it touches `project_.extension.verification` or the `VerificationCheck` that the evaluation carries. The figures come from whatever covers the evaluation judged. When `evaluation_.judgedCorrected` is set, those are corrected covers, yet the table headings still say plain 平均值, 标准差, 最小值, 最大值 and 特征值. The beyond-limit table says 测值（偏差）, and the histogram caption says 测点分布. A reader would take corrected numbers for raw readings.

There are two parts to the fix. First, a verification section goes right after the header paragraph, before the lots, because it decides how every verdict below it should be read. It is sizable: a judging statement, a per-point table, a diameter-correction table, a note on uncorrected diameters, the required-count sentence and the error check. I'll build it in a separate file, probably with a `verificationSection(project, evaluation)` that returns report blocks, and append those blocks to `report_.blocks` here. Keeping it out of this writer stops this file from growing a second job. The section must produce nothing for a project without verification, so the ordinary report stays exactly as it is now.

Second, I'll add a small `covers(heading)` helper on the writer that prefixes 修正后 only when `judgedCorrected` is true. I'll apply it to every heading that shows a cover figure: the five statistics columns in the lot sample table and in the members table, the 测值（偏差） column, and 测点分布 in the histogram caption. Counts, rates and the 1.5倍允许偏差 column stay unprefixed, because correction does not change them. Prefixing through one helper keeps the wording consistent and avoids carrying two copies of each header list.

The verification point table needs member numbers and names printed the same way as elsewhere, with runs of spaces collapsed and no leading or trailing space. That logic sits in the anonymous-namespace `memberText`, out of reach of another file. I'll move it out as a public `reportMemberText`, declared in the header beside `decimalText` and defined in this file with its body unchanged. Both existing call sites, the beyond-limit rows and the members table, switch to it, so their output should not change.

Elsewhere, the required-count sentence cites how many judged values the 30% rule was applied to. `VerificationCheck` gets a `judgedValues` field, which `evaluateAcceptance` fills from the value count it already passes to `requiredVerificationPoints`. The CLI summary should report the same facts: whether covers were judged corrected, the spacer, points and valid count, required of judged values, corrections per diameter, the error check, plus a "corrected" flag per member.

Tests should cover several cases. A project with no verification points has no 钻孔 text at all. With a mix of a valid drilled point, a deleted point and a point on a nonexistent member, the report must print each row's status (超差, 测点已删除, 构件不存在), the per-diameter correction, the list of diameters left uncorrected, the required-versus-verified sentence, and the error-check line. Headings must stay unprefixed when judging raw readings. Once `judgeCorrected` and a spacer are set, the statement, the c0 value and the 修正后 headings and histogram caption must all appear. The CLI summary lines get matching string checks.